The private data members of the VR input classes (OpenVRInput and StubVRInput) use bare names such as `initialized`, `system`, `lastError`, `callback` and `mutex`. These collide visually with locals and parameters and read inconsistently. Give members a uniform trailing-underscore naming convention across the steamvr module, with no change in behaviour.

Today OpenVRInput keeps `initialized`, `system`, `lastError`, `callback` and `mutex` as plain names. In the source, `system.load()` sits next to a local `current`, and `callback` sits next to a `newCallback` parameter, so it is hard to tell member from local at a glance. The same applies in StubVRInput and, elsewhere in the module, in DriverApi and ManifestRegistrarImpl. I am renaming every member with a trailing underscore rather than prefixing with `m_` or using `this->`, because that matches how the rest of the module is being brought in line.

This is purely mechanical. The comments that cite member names also have to follow, namely the store-ordering note about `initialized_` and `system_` and the note that `mutex_` guards `callback_`. Every use in the matching source files has to be renamed too. The atomic ordering, in which `system_` is stored before `initialized_`, must stay exactly as it is. No test should change behaviour. A clean build plus the existing initialize, shutdown and callback tests are the check.